The real-tray test and its probe program each carry their own setup for a live desktop tray. The test has its own checks for xvfb-run, trayer and xdotool, and its own environment and process handling. The probe has its own trayer launch, icon-embedding wait and xdotool gesture loop. Any further real-tray test would have to copy all of this again, and the copies would drift apart. The wanted outcome is one shared piece of test support for running against a real tray. Both the test and the probe should use it, and the test should keep the same expected output.

Today the RealTray test checks with QStandardPaths that xvfb-run, trayer and xdotool exist, and skips if any is missing. It then builds a QProcessEnvironment: xcb platform, no DBUS_SESSION_BUS_ADDRESS so the XEmbed tray is used, no TALLOWBY_TRAY, and leak detection off. It runs TRAY_PROBE under xvfb-run with a 60 second wait and checks the exit code and the output. The probe starts trayer with a parent-death signal and waits up to 15 seconds for a tray. It waits for the icon to be embedded, moves the mouse to the icon's centre, then runs double, right and left clicks, each with an expected event count. None of this is specific to one test, so it belongs in testsupport beside TempRoot.

I plan a RealTray testsupport header. It will hold a function that returns why a real tray is unavailable, empty when it is available. It will also run a probe under Xvfb and return a small struct with finished, exitCode, out and err, keeping the skip message and the failure detail. On the probe side, a TrayHost object will start trayer and stop it when it goes out of scope, which replaces the manual kill and wait at the end of main. It reports its reason through a QString, so fail now takes a QString. A clickTrayIcon helper takes the icon, the per-gesture counts {5, 3, 2} and callbacks for the event count and for the text from an offset. With those callbacks the helper needs no knowledge of the events list.

The helper must keep the gesture order, double first, so that a later left press does not pair with an earlier single click. It must keep the line format and the "(incomplete)" marker. It must also print only each gesture's own events, which is why it uses the text-from-offset callback instead of clearing the list. The test's expected output stays exactly the same, and that is the check that the move changed nothing. The build files still need a look so that the test and the probe both compile and link the new support code.